When a client's own destructor calls into the engine while another exception is unwinding, and that call fails a check, the engine prints the failure and returns instead of raising it. The calling code then carries on as if the call had succeeded and can leave the constraint half-built over its symbols. Such a failure should be raised so the client can catch it, and nothing should change in the model. Printing instead of raising should happen only inside the engine's own destructors.

At present Error::handleAssert decides to print rather than throw through NoThrowScope::mustPrint. That returns true when a NoThrowScope was opened since the innermost CatchingScope, or when an exception is in flight. The second condition is the problem. A client destructor running during unwinding is not an engine destructor, but any engine check it triggers is still printed and counted in suppressedCount, and control returns to the constructor, which then keeps working on the symbols. I want handleAssert to print only when a NoThrowScope is open deeper than CatchingScope::floor().depth, that is, inside the engine's own destructors. I will add NoThrowScope::insideDestructor for this check and switch handleAssert over to it. I will also update the handleAssert doc comment to say that it throws even while another exception is in flight. mustPrint may still have other callers, so I am leaving it alone and those callers need a look.

The test sets up a Cleanup object whose destructor calls engine()->createConstraint("absVal", makeScope(s, s)) and catches the Error itself. It then throws a std::runtime_error so that the destructor runs during unwinding. The test should check that the refusal arrived as an Error, that suppressedCount did not change, and that picture() matches the picture taken before unwinding. It should also check that propagation still succeeds afterwards. Catching inside the destructor matters: an Error that escaped it during unwinding would end the process.